Every row of a collection section stores the section's hash as its identifier text. Today that is a signed decimal of the full hash, often long enough to need a heap allocation per row. Identifiers should be short enough to avoid that, while sections stay distinguishable.

identifierText currently casts the size_t hash to a signed 64-bit integer and writes it out in full with to_chars. The result can have a minus sign and close to 20 digits. Every row of a section carries a copy of that string, so a large list pays for one allocation per row just for a label they all share. I want the text to fit within a string's inline buffer. Masking the hash to its low 49 bits and printing it unsigned keeps it to at most 15 digits. Sections still differ far more often than a screen could ever expose. Sharing one string across rows would avoid the copies too, but identifier is a plain std::string, so shortening the text is the least invasive fix.

The test should now parse the identifier with stoull and round-trip it. It should also check that the identifier is at most 15 characters, that rows of one section share the same identifier, and that a different section (more) gets a different one.